How far each rendition's media reaches is worked out only where media playlist durations are fitted, and nowhere else can ask for it. That is the span on the shared output clock where encoded samples and pictures begin and end. Code outside the playlist fitting now needs the same answer for a rendition, for instance from what its media playlist covers. That code should get exactly the span the fitting uses, so the two never disagree about where a rendition starts or ends.

Today `MediaSpan` and `media_span` sit in this file's anonymous namespace, next to `set_duration` and `fit_durations`. `media_span` reads a `HandedOut`. When the audio clock has started and `audio_samples` exceeds `audio_first_sample`, it takes both, scaled by `kAudioTimeBase`. When `first_video_pts` is not `AV_NOPTS_VALUE`, it takes `first_video_pts` and `video_end_pts`, scaled by `kVideoTimeBase`. Start and end are the minimum and maximum of what was taken. `video_start` falls back to the audio start when there is no video. `known` stays false when neither stream contributes. None of this is reachable from other translation units. Rendition results are gaining a `HandedOut` and a TS start stamp, and whatever consumes them probably needs this span.

Copying the arithmetic into the consumer would be the quick route. But then two versions of the same clock conversions would have to agree on edge cases like the audio-only fallback for `video_start`. So I'm keeping one definition. The struct and its comment move into the header beside the other playlist declarations, `media_span` is declared there, and the definition moves out of the anonymous namespace unchanged. `set_duration` and `fit_durations` stay private. `fit_durations` already takes a `const MediaSpan&`, so it keeps working against the header's type. The header must see `HandedOut`, so its includes need a look.

A test should pin down the cases callers will lean on:
- audio only, where `video_start` equals `start`;
- video only;
- both streams, where `start` is the earlier begin and `end` the later finish;
- neither stream, or audio with no samples past the first, where `known` is false.